Today every place that needs a plain OK/Cancel question or a simple information message has to build a full message-box request by hand, choosing buttons and icon each time. We want two short, consistent ways to ask OK/Cancel (question icon, true only on OK) and to show an OK-only notice with no icon. These must still go through the test handler.

Right now ShowMessageBox takes a MessageBoxRequest. If an installed handler exists, the request goes to it. Otherwise the function builds a QMessageBox with Ok, or Ok plus Cancel when the request asks for BoxButtons::OkCancel. The box stays on top, and the result maps to BoxAnswer::Ok or Cancel. Callers that only want a yes/no question or a notice have to spell out the button set and the icon every time, and they have to compare the answer against BoxAnswer::Ok themselves. That is repetitive, and the icon choice is easy to get inconsistent.

I'll add two thin wrappers in the same file. AskOkCancel(message, caption) builds an OkCancel request with the Question icon and returns true only when the answer is Ok. ShowInfo(message, caption) builds an Ok-only request with no icon. Both call ShowMessageBox rather than QMessageBox, so the test seam still sees every box. I'll declare them in the header with short comments. A test should install a handler and check that each wrapper passes the expected buttons, icon, text and caption. It should also check that AskOkCancel maps Cancel to false. While here, I'll reflow the buttons expression onto fewer lines without changing its behaviour.